Opening an .rtf file in the editor does not give readable text: the document should show the plain text of the rich-text file, with paragraph breaks as line breaks, and be marked as saved. Saving it again should write plain text, not RTF markup.

The test drives the open path through mnuOpenItem_Click with a stubbed dialog answer and then inspects active()->Text1->Text() and active()->Saver. For a .rtf file I want the loaded text to be the document's visible words: control words like \rtf1, \ansi and \f0 dropped, the font-table group skipped entirely, braces around formatting such as {\b Sir} removed, and \par turned into the editor's CRLF line break. I probably need a small RTF-to-text step in the loading code. It should key off the .rtf extension or an {\rtf header rather than guessing from contents.

On save through mnuSaveregItem_Click the file is rewritten with whatever Text1 holds, so it comes out as plain text under the same name. The test should check that "rtf1" is gone and that the file starts with "Dear Sir" and still has "Hello". I only check startsWith on the loaded text, because trailing output after the last group may differ.